The lock that keeps two camera-changing runs apart lives loose in /tmp as update.lock. It should move into a directory of the tool's own, /tmp/upfw/lock. The tool needs to confirm that the directory is a real directory owned by the user it runs as. The simulator has to support this as well, so the tests cover the same behaviour the camera gets.

The Platform interface is gaining three things: an lstat that describes a link without following it, a directory creation that yields exactly the requested mode, and the effective user id. FileStatus also gets an owner field. SimPlatform already provides stat by passing the path through host_path and then fill_file_status. The new lstat should copy that pattern but call ::lstat, so a link planted in the sandbox stays visible as a link. make_directory should go through host_make_directory, which is shared with LinuxPlatform. That helper runs mkdir and then chmod, so the umask cannot change the final mode, and the simulator does not need its own copy of that logic.

For user_id I return ::geteuid(). In the simulator the sandbox files are really created by the host user, so comparing owner against that uid behaves the way it does on the camera. Returning a fixed 0, as RecordingBus does, would make every ownership check fail under the simulator.

The run-lock tests need to cover several things. The refusal message should name /tmp/upfw/lock. The locking run should open /tmp/sensor_type and /tmp/codec_type before the lock. Report-only runs should never touch /tmp. A second run must still refuse while the first holds the lock.